The companion dialogs test suite is out of step with what it should cover. It still exercises the custom colour table conversion to and from a list of QColor, which should no longer be tested as a separate unit here. It also repeats two date cases, a Thursday in fillSystemTime and an all-zero time in dateOfSystemTime, that belong with the date dialog's behaviour. The suite should test only the standalone helpers it owns, without this overlap, and still build and pass, so that a change to the dialogs does not need the same fix in two places.

Right now TestCompanionDialogs has a customColorTable slot. It fills a CustomColorTable with 17 entries and checks that QtCompanionDialogs::customColorsFromTable returns 16 colours, reading them as 0x00BBGGRR. It then checks that customColorsToTable writes edited colours back, keeps the 17th entry, and, when given a shorter list, changes only the entries it has. The date data functions each carry one extra row. fillSystemTime_data has "7 March 2024, Thursday" with day of week 4. dateOfSystemTime_data has a "zeroed" row that maps 0/0/0 to the fallback date, today.

I am dropping the colour table test completely: the slot declaration and its body. The conversion probably no longer stands on its own as a QtCompanionDialogs helper, or it is now tested through the colour dialog. Either way, leaving the test in place would keep it tied to functions that may be renamed or gone. Before I do this I need to look at whether customColorsFromTable and customColorsToTable are still declared. If they are, I should make sure the round trip, including keeping the 17th entry and the short-list case, is still checked somewhere, because those are exactly the cases that break quietly.

For the date tests I am not removing the functions, only the two overlapping rows. I am leaving a short comment on each addColumn line so a reader knows the Thursday case and the zeroed time are covered by the date dialog. I still need to confirm that the date dialog tests really assert those two things: a weekday in the middle of the week for fillSystemTime, and the fallback to today for an all-zero time. Without that check the comments would promise coverage that does not exist.

What stays pinned down here: the Sunday (0) and Saturday (6) rows still check both ends of the day-of-week range. "a date" checks a normal conversion, and "31 February" checks that an invalid date falls back to today. The nameFilters tests are unchanged. The remaining slot list must still match the definitions so the moc-generated runner builds.